Each short-i sign and each pass-on check first brings the syllable marks up to date over all output that has not been scanned yet, and only then looks up the wanted syllable byte from the end. That wanted byte is almost always among the last few bytes, so this bookkeeping is mostly wasted work on a hot path. The lookups should cost little in the common case. They must still give exactly the same positions as today, including after held output has been passed on and when the wanted byte lies far back. Long streams should keep linear cost.

Right now ShortI and MaybePassOn each call marks_.Scan(output_) and then marks_.FromEnd(output_, n), with n set to 2 or kMarksKept. Scan walks every byte since scanned_ and records the offset of each syllable byte in marks_. FromEnd then picks the n-th one from the end. The scan is incremental, so the total cost stays linear. Still, every byte of output ends up classified and every syllable byte pushed into the vector, when a short-i only needs the second syllable byte from the end. That byte usually sits a handful of bytes back.

I plan a lookup on SyllableMarks that first walks backward from the end of the output. It stops at whichever comes later: the passed-on boundary, or kLookBack (64) bytes before the end. It counts syllable bytes on the way. It has to apply the same rule the marks use, so a byte directly followed by the kt ending counts as a syllable byte too. I track that with a flag for whether the next byte was kt_end_. If the n-th byte turns up inside the window, I return it directly. If the window reached the passed-on boundary, the answer is really nullopt. Only when the window was cut short by the limit do I fall back to Scan plus FromEnd. The limit keeps each lookup bounded. Output that runs long without enough syllable bytes then still goes through the incremental marks, instead of rescanning the same long stretch on every call. I keep FromEnd as the fallback instead of replacing it, because it already handles the far case. I still need to confirm that FromEnd's special handling of a syllable last byte gives the same answer as the backward walk.

Skipping Scan has a consequence. scanned_ can now lag behind output that has already been passed on. A later Scan would then read offsets that are no longer held. So Forget has to move scanned_ up to at least `before`. Any kt ending that straddles that boundary needs a check to make sure no mark is lost.

Tests should pin down several things. The fast path and Scan-plus-FromEnd must agree on short-i placement with syllable bytes at various distances, including exactly at and just past 64 bytes back. The kt-ending rule must hold on both paths. Nullopt must come back when the output is fully passed on or contains too few syllable bytes. A long output of non-syllable bytes must be passed on correctly and still cost linear time.